The UPS simulator can only misbehave as a whole. Its failure mode (silent, wrong address, bad checksum, exception) applies to every request. That makes it impossible to test how the monitoring program recovers when one block read fails a few times and then comes good, or how it copes with a UPS that simply lacks one function, such as control commands. I want the simulator to fault only the next few replies to a chosen block, and to ignore a chosen function code entirely. Both should be available from tests and from the command line.

Today HandleFrame checks config_.fail twice. If it is Silent, it returns nothing. If it is ExceptionReply, it builds an exception. Then ApplyFailure reads config_.fail again to corrupt the address or the checksum. So the failure is a single global setting. I need a per-request decision. I'll add FailureFor(pdu), which picks the mode for this request, and I'll pass that mode into ApplyFailure instead of having it read the config directly.

FailureFor first checks a set of unanswered function codes and returns Silent for them. Because HandleFrame returns before HandlePdu runs, the request is also never acted on: a muted control command leaves Muted() false. Otherwise, for the block reads 0x03, 0x04, 0x65 and 0x6D, it takes the start register from pdu[2..3]. It looks that register up in a map of counters and, while the count is above zero, decrements the count and returns that entry's mode. Everything else falls back to config_.fail. So the global mode still applies to requests that are not targeted, and a block fault sits on top of it. Keying on the start register, not on the function code, lets one block fail while its neighbours stay good. The size check guards against short PDUs. requestsSeen_ still counts a request that goes unanswered. Calling FailNextReplies again for the same start replaces the count; it does not add to it. FailingRepliesLeft lets tests watch the countdown.

The test should cover each framing and each mode. A read of another block must be unaffected. The first two reads of the target block must fail and the third must be accepted, with the count going from 2 to 1 to 0. The unanswered case must be shown to work and then to be lifted. On the command line, --fail-block START:N (bad checksum only) and --unanswered FUNC, both repeatable, are applied after the SimUps is constructed.